Holding Enter in the main window can start the job more than once. On some platforms a held key arrives as repeated release-and-press pairs with no repeat flag. The Enter that closes a completion list, if held, also starts it. Enter should run Start once per real press.

Today FormMain::pressDefaultButton passes event->isAutoRepeat() straight to tamsel::WindowKeyDown, which treats anything unflagged as a new press. On X a held Enter probably arrives as a release and then a press with the same timestamp, neither one flagged, so each pair starts the job again. An Enter that an open completion list consumed still leaves its later repeats to reach the window, and those count as fresh presses. Relying on the flag alone cannot tell these cases apart. The only signal is the event time: a press that comes within a short gap after a release of the same key is a repeat. I put that rule in FormCommands, in a KeyRepeatGuard member, so it can be unit-tested without Qt. FormCommands gains WindowKeyDown, which takes the time and the flag, and WindowKeyUp, which records releases.

The window now has to report every release. That means a keyReleaseEvent override, and the event filter has to handle KeyRelease as well as KeyPress, including the release that reaches an open list. I also need a KeyEventTime helper that returns nothing when timestamp() is 0. The tests should cover one press, X-style pairs, flagged repeats, and a held press that closed a list (no run). They should also cover two separate presses and the gap boundary: release at 100 followed by a press at 150 is a repeat, but at 151 it counts. A different key in between resets the guard. Events with no time fall back to counting presses. A clock that reads behind the release must not swallow the press, and Esc does nothing.